The randomized test driver selects an entity with its own inline logic: it appends a selection item and then sets the selected state on the matching line, triangle, text or group. Test code that selects entities should share one helper rather than repeat this logic, so that selection behaves the same everywhere.

Right now the driver's pick routine first returns early if the chosen kind and index is already in `f.selection`. Otherwise it adds a new `SelItem{kind, index}`. It then uses a chained ternary to get a reference to the `state` of the right entity vector (`lines`, `triangles`, `texts`, or `groups` as the fallback) and calls `SetEntityState(state, kStateSelected)`. Any other test that needs to select something has to redo this, and the ternary quietly treats every kind it doesn't recognize as a group.

I'll replace this with a call to `kvtest::Select(f, kind, index)` from the shared document support header. The early duplicate check and the `d_.Pick` call stay here in the driver. I still need to check that `Select` does exactly the same two steps, append the item and then set the state, for all four kinds. Otherwise the model and the dump would drift apart. A test should show that picking each kind leaves both the selection entry and the entity's selected state in place.